The catalogue ids for the four mounting method names (V, Z, N, W) are written out again in the sketch subtitle, the report's mount text, the command line's method lookup and the page's method list. Name them once, so that these places cannot drift apart.

Right now SketchSvg builds the subtitle from a local static array of four ids, ordered by MountMethod value: VMethod and ZMethod from Catalogue::Id, then NMethod and WMethod from ReportText. It clamps MountMethodIndex to 0..3 and looks the index up in that array. MountText in the report keeps its own copy of the same four ids. FindMount maps methods to names through a switch. The page code builds its list from MountMethodIds, drops the closing bracket, and appends N and W by hand. MountMethodIds can't be reused for all of this, because it is the window's list: a leading 2 and then only V and Z. So I'm adding a separate array, MountMethodNameIds, sized by MountMethodCount and indexed by method value, in the shared list header.

In this file the local array goes away, and the clamped index is cast to size_t to index the new array. The clamp to 0..3 stays, which means an out-of-range index still shows a real name and does not index past the end. The other places that use these ids switch to MountMethodNameIds at the same time. A test should pin down the subtitle word for each of the four indexes in both languages, and check that an out-of-range index is clamped.